The FTP listing parser mishandles symbolic links and IIS dates. A Unix LIST line for a link, such as "b.log -> a.TXT", comes back with the arrow and target as part of the entry's name, so callers cannot match or open the link by its real name. MLSD entries that ProFTPD marks as OS.unix=symlink or slink come back as an unknown type. IIS listings that write a four-digit year get absurd dates (2021 becomes year 3921). The wanted outcome: a link's own name, its target kept separately, links recognised in MLSD, and four-digit IIS years read as written.

Right now ParseUnixListEntry copies everything after the date into FileName. For an "l" entry that includes " -> target", and the tests even record "link -> target" and "b.log -> a.TXT" as the names. ParseWindowsListEntry assumes the third date part is a two-digit year and adds 1900 or 2000. A "2021" therefore becomes 3921, and the current test records that. ParseMLSDEntry only knows dir, cdir, pdir and file, so ProFTPD's "OS.unix=symlink" and "OS.unix=slink:/target" fall through to fetUnknown.

For Unix, I set FileType from the first character before the name is stored. When it is a symlink, I split at the first " -> ". The part before the arrow is the name and the rest goes into a new LinkTarget field. I use the first arrow and not the last because a target may contain anything, including another " -> ", as in "up -> ../x -> y". A name containing " -> " is rare and ambiguous anyway. I require the arrow to be past position zero so an empty name never results. Regular files keep their full text: "plain -> file" on a "-" line stays as it is. LinkTarget also has to be reset in Clear and before the split in the Unix parse, so a reused info object never carries a stale target.

For Windows, the parts keep their text, so I can check lengths. If the third part has four characters it is the year as written. If the first part has four characters, the order is year-month-day ("2024-02-29"), and month and day shift accordingly. Otherwise the two-digit window stays, so 49 still means 2049 and 50 still means 1950. The test cases pin both edges and the leap day, plus a PM time, and check that the format is still fefWindows.

For MLSD, I compare a prefix of the type value case-insensitively against "OS.unix=slink" and "OS.unix=symlink". Either one gives fetSymlink. If a colon follows, the text after it is the target; plain "OS.unix=symlink" leaves the target empty. Using a prefix rather than an exact match is what lets the slink variant carry its target in the same fact.

Several expectations change as a result. The Unix link example now expects "link". The MLSD symlink example now expects fetSymlink. The mixed-listing, filter and filter-callback tests now expect "b.log". The MLSD filter test now keeps the "ln" line. That line was probably dropped before because an unknown type is not a wanted kind; now it is a link and shows up as a file-like entry. The fixture tests against the real servers need matching updates: the LIST link has the name "link" and the target "report.txt", and in MLSD ProFTPD gives fetSymlink while pyftpdlib still follows the link to a file. The header comment gains examples for the symlink line and the four-digit IIS line.

A new table test covers target splitting in both LIST and MLSD: the multi-arrow target, names and targets with spaces, the non-link arrow, the slink target, and an empty target. A second table covers four-digit Windows years in both orders. The existing Windows example now expects 2021 instead of 3921. Its comment says a four-digit year is still read as two digits, which no longer holds and needs rewording.